A sweep or calibration run can start moving the stage and changing the sensor, then fail only at the end because its output folder is missing, is a file, cannot be written to, or is full. The run's results are then lost. Before anything on the bench changes, the run should confirm that its files can be written. If not, it should say which folder failed and why.

The platform file helpers can atomically replace a file and read one back, but nothing checks a folder before a run relies on it. I'm adding a check that takes a folder, a minimum free byte count and a reason string. An empty folder means ".". It calls stat and refuses anything that is not a directory, with the reason "not a folder". Then it creates a probe file with mkstemp. An empty mkstemp file is not enough, because a full file system still allows creating one. So I write a 4096-byte block, fsync it, and keep errno before the close and unlink overwrite it. Last, statvfs with f_bavail times f_frsize gives the space left, and the reason reports it in KiB when it falls short. If statvfs itself fails, I accept the folder rather than block the run.

The caller derives the folder from the report image path and runs the check before the stage-record check in SweepRun::Start, so nothing moves first. Tests should cover a missing path, a regular file, a read-only folder, and a free-space threshold above what is available. They should also confirm no probe file is left behind.